Two gaps show up when I read live logs with kxctl. First, `kxctl decode` fed from a stream that stays open, as behind `tail -f`, shows nothing until the input ends. A finished message should appear as soon as it is complete. Second, the Wireshark dissector does not flag a capture of a malformed message, one whose length field disagrees with the bytes actually present. It should raise an expert note that gives both numbers. Both matter because the tools exist for watching and diagnosing a device as it runs, not only for after-the-fact analysis.

`kxctl --json decode` today probably reads or buffers everything on stdin before it emits anything, or it leaves output in a stdio buffer that is only flushed at exit. Either way, a reader fed by `tail -f` never sees a message. The fix belongs in the decode path. Each message should be written and flushed as soon as its dump lines are complete, and nothing should wait for EOF. I also need to check how the decoder decides a message has ended. If it only closes a message when the next line or EOF arrives, a lone message would still hang. The decision should probably rest on the message's own completeness, not on what follows it.

For the test I want the input truly held open. A plain pipe from a string would hit EOF at once and hide the bug. So I make a fifo in /tmp, start `kxctl --json decode` reading it in the background, and hold the write end on fd 3. I write one `>RT` dump of `command("cv")` and poll for a non-empty `out` up to 500 times at 0.01 s. Then I cat it, and only afterwards close fd 3 and wait. The assertion is exactly one JSON line whose hex equals `lowerHex(command("cv"))`. If decode still waits for EOF, `out` is empty when it is read and the test fails instead of hanging.

For the dissector, the worked example's payload "0123456789ABCDEFGHIJ" is 20 bytes, and its first two bytes, 0x30 0x31, read as a declared length of 12337. So the Lua dissector must add an expert message saying it "declares 12337 bytes, has 20". The test writes a pcapng with `monitor --pcap` and runs tshark with `lua_script:` pointing at the dissector under the source dir. It prints `_ws.expert.message` and searches for that text. This depends on tshark being present, and I discard its stderr.

I write that capture to /tmp/bad.pcapng. For consistency, the cut-message capture moves from the binary dir to /tmp/cut.pcapng as well.